When a single register write repeats the value the register already held, it should be confirmed once its second lone copy is read back behind the read's echo. Today a line that once handed back a single write's copy blocks that confirmation for later writes until the line is put on again, so such writes keep going out.

Today `WireLink` keeps a per-line `m_writeEcho` that only resets in `putOnLine`. In `credit` it becomes `Echoed` whenever a `FC_WRITE_SINGLE_REGISTER` copy comes before its reply with no read-back parked. It is handed to `ReadBack::Answered`, which sets it to `NotEchoed` when the value written is read back behind the echo. For a value written before, a second lone copy read back behind the echo confirms the write only if the state is not `Echoed`. So one echoed single write stays remembered across later writes, and every repeat of an already-held value is sent again rather than confirmed. I could reset the state per write, but a per-write reset would no longer say anything about the line. The simpler rule stands on its own, because two replies lost in a row are rare. So I drop the state altogether and keep `judgeEcho(true)` on a copy before.

`Answered` loses its out-parameter. Its rule becomes: the value is held and either it was not written before, or the read was echoed and the write has at least two sends. The header and its comments change with it. The test table loses its before/after echo columns. The test should pin these outcomes: a second lone copy behind the echo gives `Done`; a first copy gives `WriteAgain`; a read back with no echo gives `WriteAgain`; another value or a refusal gives `WriteAgain`; the echo stopped with the value written before held gives `WriteAgainTwoLeft`.